When two copies of the button poller start at the same moment, each sees the other carrying the same signature, each decides another copy is already running, and both quit, so nothing is left polling. The duplicate check should instead yield exactly one survivor: a copy should back off only in favour of one that started before it. When a pid is asked for, it should be the pid of that earlier copy.

Today RIAlreadyRunning walks every process with GetNextProcess, counts each one whose processSignature matches sig (our own process included), and returns count > 1. Any other copy at all makes the answer true, whatever its age. So with a simultaneous launch both copies count two and both exit. The otherPID out-parameter is filled with whichever non-self match comes up during the walk. That matches the header comment, "When another process carries sig", but it is not what we want.

I want a strict order over processes so that exactly one copy stays. I read our own processLaunchDate through GetProcessInformation on kCurrentProcess, and our pid through getpid. A non-self match counts only if its launch date is earlier, or the dates are equal and its pid is lower. Comparing launch ticks alone fails on ties, which are the very case that started this. The pid breaks the tie. If our own info cannot be read, I take our launch as 0xFFFFFFFF, so any other copy counts and we lean toward backing off. A match whose GetProcessPID fails is skipped rather than counted. Our own entry still counts, so count > 1 keeps its meaning. otherPID now gets only an earlier copy's pid. The header comment needs updating to say this. A test should cover two copies with equal launch ticks, where only the higher pid yields, and a later copy that does not make an earlier one give up.